Several action-interpreter test files each define their own copy of the same `Movie` fixture. Each copy builds a root timeline, sets a SWF version, collects traces and runs built action bytes. We want one shared fixture so the copies stop drifting apart and new script tests stay short.

In this file, `Movie` builds a `FakeTimeline` root with `("", 1, true)`. It sets `context.swfVersion` to 8 and wires `context.trace` to push text into `traces`. `Run` builds an `ActionWriter` program and hands the bytes to `RunActions`. The other test files repeat the same body with small differences: a text field, a child "mc", a version parameter and a frame count of 10, a `Run` on raw bytes or on another target. That duplication is the need. I am moving the common part into a shared `Testing::ScriptedMovie` in its own header. Here `Movie` becomes a plain alias because the file adds nothing to the base.

The shared fixture has to take a version and a frame count. Its defaults must keep version 8 and one frame, so this file behaves exactly as before. Its root must still carry the `true` flag. The versioned files pass `version >= 7` in that position, so the fixture should probably derive the flag from the version. The fixture needs `Run` overloads for both an `ActionWriter` and raw `Bytes`, because the files here call both. One of the files used an optional `ActionTarget`, and that still needs a look. I am keeping `root`, `context` and `traces` as public members of the fixture so the existing tests compile unchanged. The existing tests, such as the dissolve and hostile-argument cases, should pass as they are and are enough to pin this down.